Today the internet layer makes every caller, on every backend, speak WinInet's vocabulary: raw flag values and WinInet error numbers, plus a context number carried on each exception. Callers should instead see a small, backend-neutral account of why a request failed. Each backend should keep its own codes to itself.

At present HttpAddress takes a const char* and a context, treats a null pointer as empty, and throws CInternetException with kInternetErrorUnrecognizedScheme and that context when the address starts with neither "http://" nor "https://". The cause is that the shared header defines WinInet's constants and the exception stores m_dwError and m_dwContext. That holds even when libcurl runs beneath. I am replacing those with a Failure enum and a two-argument exception. So HttpAddress has to throw Failure::kBadAddress, drop the context, and take a const std::string&, matching OpenURL now taking a string. Keeping a null check is pointless once the argument is a string reference.

Every caller passing .c_str() or a context to HttpAddress or OpenURL probably needs updating, and the WinInet and libcurl backends each need their own mapping to Failure. A test should pin down that an ftp or empty address throws with failure() equal to kBadAddress. It should also check that both http and https addresses come back unchanged.